The worker pool assumes the only failure while starting threads is running out of threads. If a start or a queue push runs out of memory instead, the exception escapes, and a constructor that has already started threads can end the program. The pool should carry on with what it has.

Today the WorkerPool constructor catches only std::system_error around each emplace_back into threads_. An emplace_back can also throw std::bad_alloc, from growing the vector or from the thread's own start. That error leaves the constructor with threads already running work() on an object that never finished constructing, and destroying threads_ with joinable threads in it terminates. I reserve the full count first, clamping a negative count to zero, so a later failure can't come from reallocation and leaves the list unchanged. I then catch everything around the reserve and the loop. Catching only bad_alloc as well would still miss anything else a start throws. If the reserve itself fails, the pool has no workers at all, and I still need to check that post's inline branch covers that.

In post, queue_.push_back can also throw bad_alloc. The push leaves the queue unchanged and ++busy_ is never reached, so I catch it and run the task on the caller, the same fallback as the early inline path. Moving a std::function should not throw, so task probably stays intact after a failed push, but I should confirm that. A test should check that a pool with fewer started workers gives the same results, and that a task whose push fails still runs exactly once.